Right now the program only opens the question bank, shows a box counting chapters and questions, and exits. Nobody can actually study with it. Starting the program should bring up the real application. Only one copy should run at a time. If the menu file is missing, the user should be told to install the Flash 6 plug-in. If the database cannot be opened, the user should see the connection error. If the screen's font scaling is not the normal small-font setting, the user should be asked to change it. Otherwise the main menu window should appear and stay open until the user quits.

Today `main` builds a `store::TDM1` on the stack and calls `DataModuleCreate()` with no folder. On failure it shows "无法连接数据库！" through `QMessageBox::critical`. Otherwise it runs two `scalar` queries, one counting six-character `C1` codes in `tab_kmmc` and one counting rows in `tab_answ`. It prints the result, shows it in an information box and returns 0. That works as a smoke test, but there is no event loop and no window, so the program is unusable.

I want `main` to do start-up in a fixed order. It sets the product title as application and display name, registers the Chinese fonts and makes 宋体 at 14 px the default. The first check is for another running instance. If one is found, this copy quits quietly with 0, and this happens before any file or database work. Next it checks that `pic/main.menu` exists under the executable's folder. Only then does it open the data module, passing that folder in. After that, `TFrmStart::FormCreate` is handed the primary screen's size and logical DPI. It warns and returns false when the DPI is not normal, and otherwise sets `qb::ScreenMode` and the window size.

Messages raised before any dialog exists still need a route. So I install a `WindowPromptService` with no parent before anything can fail. Once the progress and dialog forms exist, I swap in one attached to `TFrmDlg`. I could keep calling `QMessageBox` directly, but the forms already report through `widgets::ShowMessage`, as `FormCreate` shows. Going through the prompt service keeps one route for every message. The data module is now on the heap, so on a failed open I can `reset` it before showing the error. That releases the half-open connection while the box is up.

The exit codes need care. A second instance and a refused DPI both return 0. A missing menu file and a failed database both return 1. The globals `FrmStart`, `FrmProgress` and `FrmDlg` point at stack objects in `main`. The prompt service points at `windowPrompts`. So after `exec` I clear the prompt service before those locals are destroyed, to avoid leaving a dangling service behind. The instance server needs the main window so a later launch can bring it forward. I set it just before `show`. `DataModuleCreate` now takes the folder, so its callers probably need checking too.

Tests should cover the order of the checks. A second instance must not touch the database or the menu file. A missing menu file must stop start-up before the data module is created. Each failure path should return the expected exit code and raise its exact message text. The prompt service should be the window one while the loop runs and null afterwards.